When cross-validation held-out errors cannot be taken from the fold sums and fall back to a pass over the rows, the many-level (structured) effect's contribution to each fold's residuals is wrong or missing. The pass predicts held-out rows using only the full model's estimates for that effect, or none at all, instead of each fold's own fit. CV press, and therefore selection, choosing and stopping by CV, can then disagree with the sums path. The row pass should use each fold's own estimates of the effect so both paths give the same tables.

Today `vsfStructuredSetEstimates` fills `estimates` only on the top-level structured state. It zeroes them when the effect is not in the model, and otherwise runs `blockEstimates` on `m->sweptXpx` and `sweptSmall(m)`. The estimates array is allocated once in `vsfStructuredSetUp` for `st->columns`, so fold records have no estimates array at all. The fitted-value helper also only reads the top-level state. That works for validation and test residuals, but the CV residual pass needs each fold's model. Each fold has its own swept matrix (`m->folds[f].sweptXpx`) and its own sweep flags, and each may have the effect in or out of its model.

I will move the estimates allocation into the per-state array allocator next to `savedSweptDiagonal`, sized by that state's column count. The top state and every fold then get one through the existing `arraysOf` path, and the separate allocation in setup goes away. `vsfStructuredSetEstimates` will then loop from fold -1 (the full model) through `foldCount - 1`. For each state it picks the matching swept matrix and flags and computes the small swept set with a flags-based variant of `sweptSmall`. A state whose `inModel` is false gets zeros. I prefer this over computing fold estimates lazily inside the row pass, because the pass is threaded and should only read.

Elsewhere, `vsfStructuredFitted` takes a fold index, the residual pass passes -1, and `vsfComputeCVResids` calls `vsfStructuredSetEstimates` before running the CV pass. A test should force the row-pass path, for example with `_testthreadcvsums = 0` on a backward run stopped by CV. It should check that the packed roads tables match, including folds where the effect was dropped.